Short Ogg Vorbis files that fit on a single Ogg page come out the wrong length. FFmpeg, which the decoder is built on, ends such a sound 128 samples early. A stream shorter than its first packets is not trimmed at all, so a 50-sample file decodes to 576 samples. A 128-sample file decodes to nothing. These sounds should instead have the length libvorbis's own decoder gives them, with the same samples, whether decoded whole or from a point inside them. This matters because short clips such as clicks and one-second effects are common, and a wrong or empty length is a silent error. The hostile-input tests should hold us to libvorbis's result.

The hostile-input test today compares every case against the ffmpeg command line. For a windowed case (begin at zero or later) it decodes the reference with ffmpegDecode at kRate. It uses ffprobe's channel count, capped at two, so that a mono source keeps its level. It takes the window's end as the smaller of the requested end and hostile::ffmpegFrames. For short Vorbis files this bakes FFmpeg's mistakes into the expectations. The 128-sample file is expected to be refused with "its audio yields no sound". The 100-sample file is expected to match FFmpeg's length, which the comment says comes out as 576 because the granule positions wrap. Neither expectation is what the file actually holds.

The cause lies in FFmpeg 5.1. It counts the first Vorbis packet, which decodes to nothing, as 128 samples. It then trims the end by that amount too early, through the skip-samples side data. When the stream is shorter than its first packets, it does not trim at all. On the decoding side I plan to find the granule position of a one-page Vorbis stream when the file is opened. Packets then go through a new sendPacket, which zeroes the end-trim field of the AV_PKT_DATA_SKIP_SAMPLES side data and clears the packet's duration, so each frame decodes whole. The sound then ends at the granule, as libvorbis ends it. I keep this narrow, to Ogg Vorbis on one page, rather than changing general trimming, because the other codecs and longer streams already match ffmpeg. The length contract comment in the decoder documentation needs the same exception spelled out.

In the test, the oracle for these cases has to change, because ffmpeg is the thing that is wrong. I add a new expectation, ReferenceDecoder, which decodes with oggdec through a new oggdecDecode helper. That helper shares the s16le parsing with ffmpegDecode through a small samplesOf function, so the two cannot drift. oggdec gives the source's own rate and channel count. The test sources are stereo at 44100 Hz, so I hard-wire two channels for this path and skip ffprobe.

The windowed comparison then generalises. It runs when begin is set or the case is a ReferenceDecoder case. The available length is the oggdec frame count in place of ffmpegFrames. With no window, begin is 0 and end is the whole reference. The reference is decoded before the length assertion, because the expected length now comes from it. The final switch treats ReferenceDecoder like Refused: the comparison has already been done, so there is nothing more to check there.

The edge cases are the sizes where FFmpeg goes wrong in different ways. At 50 samples the granule wraps and FFmpeg gives 576. At 128 it gives none. At 300 it gives 172, which is 128 short. At a full second it gives 43,972, also 128 short. Each of these expects one and must match oggdec sample for sample. I also add a case that starts 0.3 seconds into the one-second file. It checks that a seek into a one-page stream still ends at the granule and lines up with oggdec's samples from that frame on.

The comment above the cases needs updating too. It should say that Ogg Vorbis is judged against libvorbis where the two decoders disagree. Otherwise a reader might take these new expectations for a departure from the "ffmpeg length" rule.